The import preview refuses or silently changes lines without saying why. An unreadable price or quantity refuses the whole line, but the reason shows only for bad categories or a too-small rate. A line with both an income and an expense is quietly booked as the expense. Amounts finer than a kopeck, and negative prices, quantities or rates, are accepted. Names and comments longer than their fields are cut without a word, and categories whose kind the write will widen are not flagged. The preview should mark every such cell and explain it on hover, so the user can fix the file before writing.

Today `TLineReader::Read` folds every figure into one `badNumber` flag through `Number`. Any unreadable amount, price, quantity or rate turns the line into a no-amount row with `rCt` set, but `Why` is filled only from `levels.Why` or, for a rate outside the range, from `RateRangeMessage()`. The user sees a pink amount and no reason. When both columns hold a figure, the expense branch wins and the income is dropped without a word. Category names go through `trimmed().left(NameWidth)`, so a cut can leave a trailing blank. Persons and firms keep the full text in the grid and are looked up by `left(NameWidth)`. The default person and firm are looked up only trimmed. So a long name can match one thing in the preview and be stored as another.

The fix is to give each row a list of notes, each tied to a field and flagged as refusing the line or not. I'll keep them in a new `Notes` string column, one line per note in the form field, tab, P or N, tab, text, because the grid's hint and colour are computed per cell from the row alone. The first refusing note goes into `Why`. The existing hint paths for amounts already read `Why`, so this keeps them working.

Reading figures moves to a richer result from `ReadImportFigure`, which probably needs adding next to `ParseImportAmount`. It should carry value, sign, decimals, whether digits were present, and a reason. On top of that I'll add three readers. `Amount` refuses more than two decimals, since such fractions are invisible in every row yet change the balance. `Positive` refuses a negative price or quantity. `Rate` refuses a rate that is negative or zero, with the same wording the rates window uses, and otherwise checks `RateInRange`. A line with both amounts gets a refusing note on both Dt and Ct and keeps both figures visible. A comment over `CommentWidth` gets a non-refusing note.

All name cutting goes through one `Cut` helper, `left(NameWidth).trimmed()`, so the preview stores, looks up and shows exactly what the write will store. This covers the defaults too. A cut name gets a note saying whether the cut form is already known, because it may collide with an existing name. For categories, I keep a map from cut name back to the original, since the level resolution works on cut names.

Widening needs a column of its own. `levels.Widen` marks a category whose kind the write will change. Separately, two rows may create the same new category, one as income and one as expense. A post-pass over the table, `MarkSharedNewItems`, keys new categories by their parent path and records the kind. It marks the later row with 'p' in a three-character `Widen` field, clearing old 'p's first so that a rerun after a row is deleted stays right. It is called at the end of `BuildImportPreview` and probably after row deletion too. `ImportableRow` must also treat `rCt` as non-importable, since a both-amounts row now carries figures in Dt and Ct.

The form's `CellMark` logic moves here as `ImportCellMark`, returning a hint and gaining a yellow Note mark for non-refusing notes. The form then only decides which marks survive selection. Tests should check:
- the new counts and sums in the mixed preview, with both-amounts, finer-than-kopeck, negative-rate and ПЕРЕВОД lines excluded and the widened income category included;
- the hint texts per cell;
- that a long firm is stored cut;
- a randomized write, which should widen exactly the categories the preview flagged.